Writing a bitmap whose width is zero still loops over every row the header claims, so a header with a zero width and a huge height can spend a very long time writing nothing. A zero-width image should finish at once. Its header should stay as given.

At present `write_bitmap` counts `r` down from `header.height` whatever the width is. When the width is zero, `row_length` is zero and each row holds no bytes. Every pass still works out a row pointer, calls the packed or unpacked row writer, and handles zero bytes of padding. The output never changes, but with a height near the top of `std::uint32_t` the loop runs billions of times. The reader has the same shape: today it only guards the `fread` inside the loop, so I am giving it the same loop bound.

I could refuse zero-width headers, but they describe a valid empty image, so I would rather keep accepting them. I could also skip the work inside the body, but that still iterates. The cleaner fix is to start the loop at zero when `row_length` is zero, so nothing runs and the header is still written as given. A test should write a zero-width bitmap with a very large height and check two things: it returns quickly, and it emits no pixel bytes. Reading the file back should give the same header.